The backtester only knows one kind of account: it starts with a fixed 10,000, values every order by the classic points-times-ten rule, and applies one fixed spread to every minute. That is fine for practice, but it cannot reproduce what a real broker account would have done. I want runs that can use a broker's terms: contract sizes, conversion rates into the account currency, a chosen deposit, overnight swaps and margin. I also want the spread for each minute taken from the data where the data has it, and optional slippage on stop fills that replays identically from a seed. The classic account must behave exactly as it does today.

Today the order book counts money in a single way. The header hard-codes the starting money as kInitialMoney, 10000.0. ValueAt picks between ProfitAt in whole points and ExactProfitAt to the cent, depending only on m_bExact. FillPrice and ValuePrice shift the close by m_nSpread points, the same for every pair and minute. Nothing here knows a contract size, an account currency, a swap rate or margin. Broker-style results are impossible because the book has nowhere to hold those terms and no way to price an order at a given moment.

I will give COrder a CMoney member that carries the account terms, including the deposit, contract sizes, rates and swaps. Like the spread, commission and exact switch, it is not part of the book, so Reset keeps it. The global constant goes away in favour of Deposit(), which reads the terms. Every place that used kInitialMoney has to switch to the book's deposit, and I still need to find all of those callers. ValueAt gains a time argument because a conversion rate depends on when the order is valued. If the time is -1 it uses the order's open time. On a broker account, if the profit cannot be converted, ValueAt falls back to the order's last valuation minus its swap. That keeps a missing rate from zeroing an open position, and it leaves swap out of ValueAt's result, as the header comment says.

Swap is charged separately through ChargeSwap. It counts rollover nights since the later of the open time and the last swap time, and prices the charge at the order's current price, or its open price if it has none. It adds the charge to both fSwap and fprofit. One edge case matters: the swap time advances even when zero nights have passed, so repeated calls within a day cannot double-count. UsedMargin sums the margin held by the open orders, and the run uses it to refuse orders with a new kNoMoney status.

For the spread I considered loading per-minute spreads into the book itself. A callback, SpreadSource, is cleaner because the data layer already owns the minutes. SpreadAt asks it only when there is a callback, a non-empty symbol, a non-negative time and a positive point. It converts the returned price difference into points and otherwise falls back to m_nSpread. FillPrice and ValuePrice get the symbol and time as defaulted parameters, so existing callers keep the fixed spread, and the run's Open and SizedLots pass the quote time explicitly.

Slippage has to be reproducible. Keeping a running generator would make each fill depend on everything played before it, for example after an undo or a retrain. Instead SlipOf hashes the seed with the draw number using splitmix64. The same draw always gives the same slip, which is 0 to SlipPoints() points, and negative slip settings clamp to zero. The exact switch also needs care. A broker account always counts to the cent, so IsExact now reports true whenever the money is a broker's. The run's SetExact must compare against the raw ExactSwitch, otherwise toggling the switch on on a broker account would look like a no-op and never reach the book.

Tests should confirm that a classic account gives unchanged values, fills and starting money. They should check that a nullopt spread source falls back to the fixed spread and that a returned difference divides by the point. SlipOf must be deterministic per seed and draw, stay within 0 to the configured points, and return 0 when disabled. For swaps, a same-day call should advance the swap time without charging, and a multi-night hold should charge the rounded amount once. A failed conversion should return fprofit minus fSwap.